The helper every network handler calls to report a refused or unreadable server reply is still named as if it only popped a hint. Its name should say plainly that the player is told of the refusal. Every caller, in the game flow handler and in the screen controls, should use the new name, so that readers are not misled and no caller keeps the old name.

Today, each failure branch in GameLogicHandler apart from the status 403 one calls hintRefusal(result). This covers opening a campaign battle, the ladder, an invasion and its extra waves, finishing battles, selling, recruiting and summoning. The controls call ReplyReading::hintRefusal(result), in a few cases just before fetchAgainIfMayHaveApplied or a return. The name suggests a passing hint. It is the common point through which a refusal reaches the player, and the reply-reading helpers around it are named for what they do, like statusOf, replyOf and readRows. So the name should say that the player is told, and I am renaming it to tellRefusal. What the helper shows in each case is its own business and still needs a look in its definition. I am not adding a forwarding alias, because a second name would only keep the confusion alive.

This is a rename only. The surrounding control flow stays as it is in every caller I touch: startHomeMenu, resetting the ladder mission ID, the tutorial lead-back, and the status 403 branches that come before the call. The declaration and definition in ReplyReading have to change too. Then a search for any remaining hintRefusal should come up empty. The build itself is the check; a test only needs to confirm that a refused reply still reaches the player as before.